When a solve produces a NaN in debug mode, the cell dump is reached through a callback on the solver state. The flow model has to install that callback, and solver_default has to carry it across resets. The failing cell and equation should instead be reported in the solve's outcome, so the caller can run the dump itself and the solver stays free of flow-model hooks.

Right now `solve` finds the first non-finite cell, marks the outcome `not_a_number` and the status diverged, and writes the warning. In debug mode it also writes " isnan(phi(i))" straight to `*d.out` and calls `s.on_failure(bad, ieq)` when the callback is set. Because of that, `Solvers` holds a `std::function`, and `solver_default` has to move it out and back in around `s = Solvers{}`. The coupling only exists so the flow model can dump the cell. A cleaner design is to store the first bad cell in `SolverOutcome` and drop the callback. `solve_eq` in the flow step can then check `d.debug_mode` and `stop == not_a_number` and call `diag_solver_failure(m, d, o.bad_cell, ieq)`. The console line should go through `diag_screen`.

In this test, the vector filled by the callback goes away. I pin down `s.outcome[eq_u - 1].bad_cell == 3` in both debug and non-debug runs, since the outcome is recorded either way. The existing checks stay: the warning text, the debug-only console line, and the next good solve putting the status back to continue.